Every input-device subclass has to remember to leave the monitor and refresh lists in its own destructor, and the brakes and FPGA devices each do it differently. A device that forgets stays visible to other threads while it is being torn down. Leaving the lists should happen as part of the common retirement of a device, so subclasses no longer have to.

Today ZelInputDevice and ZelHwInputDevice each call LeaveLists() from their own destructors. That runs only after the derived parts are already destroyed. So subclasses like ManipulatorBrake's Shutdown, MirtFpgaEncoder and the test devices also call LeaveLists() themselves, earlier, while the object is still whole. The ZelDevice base probably has an OnRetire() hook that runs from Retire() before destruction, so I hook into that. ZelInputDevice::OnRetire calls LeaveLists() and then chains to ZelDevice::OnRetire(). ZelHwInputDevice::OnRetire disables refresh through its own LeaveLists() and then chains to ZelInputDevice::OnRetire(). Derived classes like ManipulatorBrake override OnRetire, do their own cleanup, and chain up.

I keep the destructor calls as a fallback. That relies on LeaveLists() being idempotent, which still needs a check, because it now runs twice on the normal path. After that, the subclass destructors and the CtorDelay and CtorFinalize boilerplate can go, and the tests switch to Owner/Make. A test should pin down that a retired device is gone from both lists before any derived member is destroyed, including when the lists change while the passes run.